Several source files break lines at a narrower width than the project's formatter settings allow. Signatures, argument lists and string concatenations wrap early and unevenly, and trailing comment columns drift. The wanted outcome is that these files, including the test procedure registrations, match what the formatter produces. Formatting checks should then pass and later diffs should carry only real changes, with no behaviour changed.

The `TaskManage` signature spills its unnamed `bool` onto a second line even though the whole declaration fits within the column limit. The `uspTaskManage;1` registration breaks its parameter list so that its first line holds only two entries while a full row would fit. This is the same drift that shows up in the quizbox engine tests and in `TQuizbox::Init`, `ReadTestProperties` and `QuestionSave`. Those places wrap too early or too late, and their trailing comments no longer line up. The cause is probably hand-wrapping, or an older formatter run, rather than a deliberate style.

I will run the project's formatter over the affected files instead of reflowing them by hand, so the result is reproducible and stays stable on later runs. The edge case is to keep everything semantic unchanged. For the registration that means the same parameter names, lengths and order: `@TaskID`, `@DocumentID`, `@ContactID`, `@TaskType`, `@VersNr` with 50, `@CreatedBy` and `@QuizboxID`. The SQL strings also have to stay byte-identical where they are re-wrapped, including existing oddities such as the double space in "from  DocumentTest". No new test is needed. The existing suites should still pass unchanged, and a formatter check on these files should come out clean.